Every file the text reader opens has its bytes hashed as they are read, data files included. Only the program file and its side file are ever compared at save time. Data-file reads should stop paying roughly an instruction per byte for a hash nobody uses.

Today `TextFileReader` always feeds its `BytesHash` as bytes come in, and `Hash()` always returns a value. `ReadProgramFile` and `ReadSideFile` need that hash so a later save can tell whether the file changed underneath. Any data-file read pays the same per-byte cost for nothing. I'll make hashing opt-in on the reader with a `HashBytes()` switch that applies to every file opened after it. I'm choosing opt-in rather than a default that data-file callers must turn off, so a new reader never pays silently.

`Hash()` becomes a `std::optional`. If a caller forgets to opt in, it gets no value instead of a hash that looks valid. Both call sites here have to switch it on before `Open`. The places that read `Hash()` into the `optional<uint64_t>` results probably need a look. So does the read path, to check that it skips hashing when the switch is off.

Tests should pin three things. Program and side-file reads still produce a hash of the full bytes. A reader that never opts in yields `nullopt`. A save still notices a changed program file.